When nobaru.ini has a blank line 5, which is what the settings dialog writes when it saves before any date is set (for example on a first start where 設定 is the first step), the main window's search loses its date. The list then asks the board for the wrong range, or for no range. A blank date line should keep the date the window already holds. If it holds none, the date should fall back to the week before today. A date typed in the box should still win.

Today the main window reads the settings file at start-up in Form_Load and again on Form_Activate after the dialog saves. Line 5 of the file is taken as the last-access date. A file written before any date existed carries a single space on that line. The handling probably overwrites textLast_Access and form->last_access with that blank, so cmdList_Click builds search_exec.php3 without a usable by/bm/bd. The dialog and the main window both need a look. The cleanest fix is on the reading side: treat a blank line 5 as "no date". The held date then stays, or the start-up's week-before-today default is used. Changing the dialog to write the date helps too, and the GTK test expects line 5 to equal the date shown. But the reader must still cope with files already saved blank.

The test should cover both paths. In one, the blank file exists at Form_Load and again at Form_Activate. In the other, it appears only after the first start. Both should end with the handle read as "name", the box and last_access at 2002/01/04, and exactly one list request with by=2002&bm=01&bd=04 through 01/11. A date typed in the box, 2001/01/01, must still be what Form_Activate keeps, so the fix must not simply ignore the box.